The fake service used in tests can script HTTP answers through its control interface, but the batch-log WebSocket channel at "/websockets" cannot be scripted at all. Every upgrade is accepted, so there is no way to test how the client behaves when the upgrade is refused with a status, when the connection is cut, or when the server never answers. Upgrade attempts are also not logged, so a test cannot count reconnection attempts or measure the pauses between them. I want queued answers to apply to the upgrade request too, including a new "hang" option, and I want each attempt recorded with a timestamp.

Right now the service's `Override` carries a status, a body, a drop flag, a delay and cookies. `control_answer` fills these from the control request's JSON, and `handle`, the default handler, probably consumes them through `take_override`. The WebSocket controller `BatchChannel` is registered separately. Its upgrade never goes through `handle`, so overrides queued for "/websockets" are ignored, and the only things recorded are connections, pings and texts after a successful handshake. That is the gap. I need the upgrade request itself before the framework routes it to the controller.

A pre-routing advice is the right hook. It sees every request, WebSocket upgrades included, before routing, and it can pass the request on, answer it or withhold the callback. Putting the logic inside `BatchChannel` would not work, because by then the handshake has already succeeded. So `upgrade_advice` checks the path, calls `pass()` for anything other than "/websockets", records an entry of kind "ws-upgrade" built with `describe`, and adds an "at" field in steady-clock seconds. Wall-clock time could jump, and only the differences between attempts matter. Then it takes an override for "/websockets" with method GET. With no override it passes. With a drop it force-closes the TCP connection if the weak pointer still locks. With hang it keeps the `AdviceCallback` in a new `hung` vector on the service, under the service mutex, so the callback is never called and nothing is sent. The vector also keeps those callbacks, and probably their connection state, alive. Otherwise it answers with the queued status, or 503 if none is set, and an empty body.

Edge cases follow. `delay`, the body and cookies are not honoured on this path. Only hang, then drop, then status apply, in that order of precedence. The hung callbacks are never released, which is fine for a short-lived test process. `control_answer` must parse "hang" from the JSON with a default of false, and `Override` needs the field. The advice gets registered in `main` next to the controller.

Tests should check several things. With nothing queued, an upgrade still reaches `BatchChannel`. A queued status yields that status on the handshake. Drop closes the socket without a response. Hang leaves the client waiting with no reply. Every attempt shows up as a "ws-upgrade" log entry, and successive "at" values grow so the client's backoff can be measured. Each override is used once, so the next attempt succeeds normally.